The file browser's picture area can't yet open a picture full screen, and nothing routes text files to an editor or module files to a player. Clicking a file should dispatch it by type, and the full-screen button should show the picture. Other windows need a common way to reach the full-screen window, the editor and the player.

Today the application header owns slots for the main window, options, palette viewer, slideshow and intro, and implements the AppShell interface. That interface now also asks for a text editor, a module player and a full-screen view. The browser's dispatcher has to reach those without including slideshow code directly. The full-screen window is the Showpic window, so I give the application a slot for it, with a lazy accessor and a find accessor like the other windows. fullScreenView() returns that same instance, so it is created hidden on first use and stays a single window. The destructor has to destroy it alongside the other slots, first in the list.

The editor and the module player don't exist yet. showTextEditor and playModule stay empty stubs with a comment, rather than faking behaviour. A test should pin down that clicking a large bitmap shows it in the picture box, enables btnFull, and sets the scroll-bar ranges. It should also check that an unreadable file gives the read-error prompt.